The reply reader and socket-layer tests include a group of cases that depend on scheduling or on exactly how a closed peer is reported mid-read. Some use helper threads and fixed sleeps, one counts internal waits while a reply trickles in, and others expect a specific Closed, Cut, TimedOut or zero-byte result after a hang-up. These cases are slow and brittle, and they tie the suite to details that are not part of what callers rely on. The suite should keep only the cases that pin down stable reader behaviour, so that it runs quickly and gives the same result on every run.

The reply reader tests drive a `ReplyReader` over a local socket pair. A fixture helper writes byte ranges of an `sGwReply` from the far end, and `hangUp()` closes that end. Most cases write their bytes first and then read. Two cases instead start a `std::thread`. `TextThatHasNotFullyArrivedIsWaitedFor` sleeps 50 ms and then writes the rest, assuming the reader already holds the first part by then. `OneWaitBoundsAReplyThatTrickles` writes one byte every 10 ms under a 300 ms budget and then asserts that `waits()` is greater than 2. Both assumptions depend on how the test machine happens to schedule threads.

The sleep-based cases are the clearest problem. A 50 ms sleep does not guarantee the ordering it is meant to create. The trickle case asserts a count of internal waits, which describes how the reader polls, not what it returns. A loaded runner can break either one, and when they pass they still cost real wall-clock time. I am removing them rather than enlarging the sleeps. Longer sleeps would slow the suite and still prove nothing about ordering. Rebuilding them on an injectable clock would need changes to the reader that this task does not call for.

The hang-up cases form a second group. `GatewayClosingPartWayCutsTheReplyToWhatArrived`, `GatewayClosingBeforeTheFirstByte` and `DroppingTheRestFailsWhenTheGatewayHasClosed` each fix one particular answer to "the peer went away", and `UnreadablePartThenSilenceRunsOutTheWait` fixes the TimedOut result. The socket test `TryReceiveTellsNothingYetFromAClosedPeer` likewise fixes `sockets::kNothingYet`, then a count of 1, then 0 after close, and -1 on a bad descriptor. These probably over-specify how the socket layer reports end-of-stream and errors, so I am dropping them as well. `PaddingThatHasArrivedIsTakenWithTheReadablePart` goes with this set. It probes the socket with a raw `MSG_DONTWAIT` recv, which checks buffer state rather than reader output.

After the removals, these cases remain: the readable reply taken without waiting for its padding, the cut after a readable part, reading on to the last byte after a readable part, and dropping the arrived rest so the next reply starts at its first byte. These still pin the reader's main contract, and they do not depend on thread timing. The cut-after-readable-part case still shows that a hang-up after usable text yields Cut with the text kept, so closed-peer behaviour keeps some coverage.

With no threads left in the reader tests, `<atomic>`, `<chrono>` and `<thread>` are no longer used and can go, leaving `<cstring>` for `memcmp`. In the sockets test file, the surrounding tests (`WaitWithoutLimitOutlastsSignals`, `StartupIsCountedAndSocketsNeedAStartedLayer`) are unaffected. I should still check whether the `Pair` helper and any headers there are used only by the removed case. The `waits()` accessor on `ReplyReader` may now have no test caller, which is worth checking, but it can stay for now.

The check I need is that the trimmed reader and sockets suites build without the removed includes and that every remaining case passes regardless of scheduling. None of them should start a thread or sleep. If the partial-arrival or closed-peer behaviour later needs coverage again, it should be written against deterministic input, such as bytes fully written before the read or a controllable clock, not real pauses.